The test suites call the program's shared pieces through names in mixed styles: Windows(), Job(), Join_Program_Parts() and When(), beside camelCase helpers like openScriptForm1() and missingProgramParts(). A reader cannot tell from the names what each one is or returns. The names should follow one lowerCamel convention and say what they give back, so the tests read uniformly and stay easy to maintain.

In the placeholder-boxes test, init() resets Windows(), calls Join_Program_Parts(), replaces Job() with a fresh ScriptRecord, and fills in the placeholder first name, the surname, the data folder and the left foot. cleanup() resets Windows() again, and the window opener falls back to Windows().show(window). The calls behave correctly. The trouble is the naming: "Windows" reads like a list type rather than the registry accessor it is, "Job" hides that it is the current job, and Join_Program_Parts uses underscores where the code around it is camelCase. I'll name them windowRegistry(), currentJob() and joinProgramParts(), and the test-local When becomes when.

A pure rename is the least risky fix. Aliases that keep the old names would leave both styles alive in the code. Every caller has to move together, including the other test files that use show, window, loaded and registerFactory, plus the declarations and definitions, which I still need to check. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing shows nothing was missed.